An export for a month's evidence package has to decide why a pass over the records produced nothing: the store could not be read, or no record was met. Today only the file-writing exports can reach that judgement, and they reach it only by failing the target file. The package path needs the same reason, with the same wording, so that it refuses in the same cases as CSV and the other exports.

Right now `Finish` inspects the `Scan` itself. When `scan.code` is non-zero it fails the `SafeFile` with "无法读取记录：" followed by the code and the store's error text. When `scan.records` is zero it fails it with `kNothingToExport`. Then it calls `Commit`. That decision lives inside the file-failing step. An in-memory producer like `CsvBytes`, which fills a `Scan` without having a `SafeFile`, has no way to ask for the reason. I'd rather pull the judgement out into `ScanProblem`, which returns the message or an empty string, than copy the message text into the evidence writer.

`Finish` then just fails the file with that string when it is non-empty. The read error still takes precedence over the empty case. The declaration goes in the header, since the package writer probably calls it. A test should pin down three things: a non-zero code gives the read-error text even when records are zero, zero records gives `kNothingToExport`, and any records with code zero gives an empty string.